When the program is told to end in the middle of Verify all, two things go wrong. A host look-up that is under way, or one still to come, keeps the program waiting. The user's own hosts file, which is kept aside while the run works on a reduced copy, can also be left out of place if the program cannot finish its normal steps. Ending should stop look-ups at once and quietly. The shell should also know enough to put the user's file back.

The Network interface only offers Prefetch and DropPrefetches as hooks beyond the look-up itself. Nothing lets the core tell it that the program is ending, so a blocking look-up has to run its course. I want a virtual AbandonLookups(bool). With true, the look-up in hand and every later one return at once as failed: Problem 1, IpNumber kept, no message. With false, for an end that did not happen, look-ups work again. Making it reversible matters more than a one-way cancel, because a close that is refused has to leave Verify all working. Shell gets HostsFileReduced(const HeldContents*). The core calls it with the run's reduced contents while the user's file is aside, and with null once that stops being true. The shell can then restore the aside file on an ending that cannot go through the program's own steps.

Both are no-op defaults, so existing implementations keep building. The fakes need matching state. FakeNetwork sets problem 1 after before_answer runs, which lets a test abandon in the middle of a look-up. FakeShell records the last HeldContents it was told about. Tests should pin down three things. First, an abandoned look-up fails silently with Problem 1. Second, un-abandoning brings the table back. Third, reduced is set during Verify all and cleared afterwards. The core call sites still need a look.